A styled announcement or a style-chooser line can break in two when a track name, a handle or a style name holds a line break or another control character. The rest then reads as a separate line, possibly seeming to be someone else's. Each announcement should stay one line in the room.

Right now StylePieces::styledLine glues eek, fcolor, fascii, co1, font1, the message, bcolor and bascii together as they are. Form4::select builds its "selected" line by hand from fascii, co1, the name and bascii. Any CR, LF, tab, vertical tab, NEL, or a Unicode line or paragraph separator inside a name goes to the room unchanged. That can end the line early or start one that looks like another person's. I plan to replace every such character with a blank over the whole finished line. Replacing keeps the text readable and the length the same, where dropping the character would run words together. Category Other_Control covers the C0 and C1 controls. The two separators are not in that category, so I check them by name.

The chooser line should go through the same filter. I'll add a choiceLine method to StylePieces, declare it in the header, and have Form4 call it instead of concatenating the pieces itself. Running the whole assembled line through the filter also cleans the pieces. The test helper that marks the message spot with \x01 would now get a blank back, so it needs a private-use character instead. The tests should check that CR LF, tab, VT, U+2028 and U+0085 each become a blank, and that choiceLine gives exactly the concatenated pieces with the newline turned into a blank.